In the tree window, turning on an extra column such as Subdirs while directory names are long can squeeze the Directory column, or push it out of view. The new column should take its width from the other columns first, so the names stay readable. A test should hold this in place.

The existing test resizes the window and, with long names, checks through nameInSight that the Directory column (kNameColumn) is fully visible in the viewport, or shows at least a quarter of the viewport width. Nothing covers showing a column through the column menu. When a column is toggled on, its width probably comes out of the name column, or the header scrolls so that the name column leaves the viewport. The fix belongs in the window's column-visibility handling. The new column should shrink the other data columns before it touches the name column.

For the test, I give nameInSight a divisor parameter that defaults to 4, so the current calls keep the quarter rule. With every column shown the viewport is shared among more columns, so a quarter is too strict. I use a fifth there. After the long-name comparison stops, I check actionColumnSubdirs, use QTRY_VERIFY to wait for nameInSight(5), and then uncheck it so the later resize checks run with the columns as they were.